The EEPROM confirmation is tested in two places that overlap. The panel's general test file carries two Sends with the answer scripted and one run of the real dialog. The backups tests cover a single Send, the real dialog only when no backup could be made, and reading again through the scripted answer. I want every case of the EEPROM question tested in the backups tests and nowhere else: a RAM Send asking nothing, repeated Sends, "not asked again", and the real dialog with and without a backup, including reading the EEPROM again once the sensor answers.

At present `eepromSendKeepsTheEepromsSetFirst` clicks EEPROM and does one Send, with the answer scripted through `paramguard::setEepromAnswer`. It expects the orders {4, 3} when written and {4} when cancelled, and exactly one question. `withoutABackupTheQuestionSaysWhyAndCancelIsTheDefault` drives the real dialog, but only for a silent sensor or a data directory that is a file. `readingAgainOnceTheSensorAnswersMakesTheBackup` covers reading again, but through the scripted answer rather than the dialog's button. The second Send's question and the dialog's table are checked only in the other test file, in `eepromWriteIsConfirmedAgainstTheEeprom` and `eepromConfirmationShowsTheSetJustRead`.

I fold those checks into the backups tests and take them out of the other file. Its header comment then says the confirmation belongs here. The scripted test gains a `stopAsking` column. It starts with a Send to the RAM, which must ask nothing, then switches to EEPROM and sends twice. Each Send reads the EEPROM first for its backup, whether or not it asks. So the orders are {4, 3, 4, 3} when written, with or without "not asked again", and {4, 4} when cancelled. The other file closed with a Get and expected a trailing 4. Here I wait for the expected number of frames instead, so no extra order is needed to flush the line. The questions count two, or one when asking stops. The first question's row 2 carries 333 as the value and 401 as in the EEPROM, and row 5 shows 0 in the EEPROM. That proves the marks come from the EEPROM just read, not the RAM. The second question, when there is one, sees 333 or 401 depending on whether the first was written.

The real-dialog test becomes `theQuestionNamesTheBackupOrWhyThereIsNone`. Its boolean `silent` turns into a `fault` string: empty, "silent" or "file". It gains an orders column, and `readAgain` and `written` are derived from it, which avoids more columns. The rows are:
- a backup made and written, {4, 3}
- a silent sensor, {4}
- a silent sensor not asked again, {4}
- a silent sensor read again once it answers and then written, {4, 4, 3}
- a data directory that is a file, {4}

For the read-again row, the dialog handler clears the fault on the first dialog and restores the clock. It clicks "&Read EEPROM again" and returns false so that the next dialog is handled too. The written rows click "&Write to EEPROM". The others press Return as an unread operator would.

Each time, the handler records the introduction, row 2's shown and EEPROM cells, and the rows whose text starts with ≠. It also records the default button and whether the read-again button is visible. Cancel must be the default in every row, including the one with a backup. Read-again must be visible exactly when nothing is written. In the read-again row the last dialog has a backup, so the button is hidden there and the expectation still holds.

For the rows without a backup, I keep the existing checks on the first introduction. It must hold "No backup of the EEPROM was made: " with "No answer within 2 s" or "Not a directory". The log must hold a "EEPROM backup not made: " entry with the same cause. The final EEPROM value keeps its old expectations, 400 when asking has stopped and 401 otherwise, plus 333 when written.

For the written rows, the last introduction must say "differ from the EEPROM as read at ". The path after "kept in " must exist. Row 2 must read "≠ 333" against "401". The marked rows must be exactly 2, 5 and 15, because free words that differ are marked too. That last case is what the test pins down most tightly: every differing word is marked, and nothing else is.